Each frame's key input is read from the keyboard and applied to the control state in one step. Nothing can see exactly which bound keys a frame saw before they take effect, so the game cannot record frames or feed them back in. Keep today's control behaviour.

Today `Controls::poll` calls `keyboard.sample()` and returns early unless the status is `Keys`. Otherwise it walks the bound `keys`, asks `keyboard.isDown(k)` for each one, and updates `latched`, `down` and `inputChanged`. Reading and applying are fused, and the applying half can only take a live `Keyboard`. So the game loop has no point between them where it could hand the frame's keys to an observer, or supply keys that came from somewhere else.

I'll split `poll` in two. The first step reads the keys into a `FrameInput` through `readFrameKeys` over `keys`. The second is a new `apply(const FrameInput&, bool&)` that does the latching from `input.isDown(k)`. `poll` stays for any caller that wants both steps, and the rule that a non-`Keys` status leaves the table alone still holds.

`runFrame` then reads the keys itself, stops if the game has ended, passes the input to the observer, and calls `apply`. It has to reach `controls->keys`, so that member probably needs to be accessible to it.

A test should pin down two things. Calling `apply` on a given input must leave the same `down`/`latched` state and `inputChanged` as `poll` does. A non-`Keys` status from `poll` must change nothing.